When a pupil is added whose name differs from a pupil in another class only by case (for example "zoé" against "Zoé" in CE1), nothing warns unless the folder ignores case. Such names are easily confused, so the question should always be asked. It should quote the name as the other class spells it, and say the two differ only by capitals.

Today `otherClassListing` walks the classes of `ChargerClasses()`. It skips the class itself and any name that fails `NameRules::classNameProblem`. It then checks each pupil list with `LockedEdits::sameName`, and returns only the other class's name. Going by the old comment, `sameName` folds case only where the folder does not tell case apart. So on a case-sensitive folder "zoé" passes silently. The caller also cannot know how the other list spells the name, so it cannot quote it or explain why it asks. I will compare pupils with `QString::compare(..., Qt::CaseInsensitive)` on every folder. I will keep `sameName` for skipping the current class, because that test really is about one list file. The function will return `std::optional<Listing>` carrying both the class and the listed spelling.

The caller that builds the question still needs a look. It should quote `Listing::pupil` and choose between the "partageront" wording and the "n'en diffère que par les majuscules" wording. It probably trims the typed name before the lookup, since spaces at the ends never reach the list. Tests should cover exact, lower-case, upper-case and padded names, answered both yes and no.